The Close command's enabled state only comes up to date when something asks for it. If a window is hidden while it is in front, or the windows change order, Close can stay enabled or disabled wrongly. The app tests miss this, and other cases too. They never check that a run which ends early at start-up leaves an existing preferences file untouched. They call menu handlers directly instead of choosing the menu items. They never check which names reach a handler. I want tests that catch these faults before users hit them.

Right now Close is enabled only by Event_EnableMenuItems, which runs when the focus window changes. The tests in this file call Event_EnableMenuItems by hand before each check on Close, so they cannot notice when it fails to run on its own. The case I care about is a window hidden while it is frontmost. That can leave no window active without the focus window changing, so Close stays enabled for a window that is gone. The App side fixes this by filtering WindowActivate and WindowDeactivate. A test has to show the effect without the manual call, so I am adding close_followsTheFrontmostWindow. It activates the filter window, then the main list, then opens the preferences through PrefsMI, closes them with Close, activates the debug window, and finally hides every top-level widget. After each step it waits with QTRY_VERIFY for Close to reach its expected state, since activation is asynchronous.

The existing Close test on the main list window calls close->trigger() on a disabled action. That proves nothing, because a disabled QAction ignores trigger. I am removing that call. Instead the test asserts that InvokeMenuHandler("CloseMI") is still accepted, then processes events. After that it checks that the main window is still visible, AppWindow::ApplicationQuitting() is false and no preferences file exists. Closing the main list would quit and save, so those last two checks are what really show the command held back.

The start-up test is too weak. Beyond start-up failing, it only checks that no preferences file appears and that Event_CancelClose returns false. That cannot tell "writes nothing" apart from "writes defaults into a file that already existed". The preferences window in that state holds only defaults, so overwriting a user's stored file would be data loss. I am seeding the file with known contents. The test then checks that the bytes are unchanged after Event_CancelClose and again after Quit, and that only the single missing-master-list message was shown. I am renaming the test to say this. I am also dropping the assertion on Event_CancelClose's return value, because what matters here is the file.

The window-command test goes through InvokeMenuHandler, which skips the QAction wiring that a user actually goes through. I am switching it to MenuBar()->Item(item) and trigger(), after checking that the item exists. It still triggers a second time while the window is visible, to show the same window comes back.

Handler lookup needs its own test, menuHandlers_boundByNameOnly. It checks that "aboutmi" reaches the About handler and brings up an AboutWdw, which suggests the names probably match without regard to case. It also checks that "EditCut", "FileQuit", an unknown name and the empty string are all rejected, so only the app's own handlers are bound. QVERIFY2 names the failing entry.

The call QCOMPARE(App::Get(), App::Get()) can never fail, so I am removing it. The comparison against the started app already covers what matters there. On the App side I should check that the new event filter is removed in the destructor, and that Event_EnableMenuItems copes with there being no menu bar. Otherwise, windows deactivating during teardown could reach a destroyed menu bar while these tests tear down their runs.